After opening a saved scene, clearing a marker, or clearing all markers, the currently selected marker's content is no longer outlined in the view. Only the selected marker should be outlined, and it should stay outlined after these operations, so the user can tell which marker they are working on.

Today MarkerBoard::clear, clearAll and setScene reset the display through m_display->clearMarker or clearAll, and setScene then rebuilds the slots with applyScene. The fresh slots come up unselected. Nothing tells the display again which marker is selected, even though m_selected still holds it. So after a save, clear and reopen, the selected marker's model shows no outline. The fix is to call m_display->showSelection(m_selected) right after each reset, inside the existing m_display guard. In setScene it has to come after applyScene, so it reaches the newly built slots. I re-push the selection rather than keep the old slot state, because the selection is owned by the board and the display only mirrors it.

The test is the author-scene round trip. After reopening, it checks that selectedMarker() is 7 and that for every n, slot(n)->isSelected() is true only for n equal to 7. That pins down both halves: the selected marker is outlined again, and no other slot is.